A search result is large: every group's scores come back as full ring ciphertexts modulo Q, and for a 4096-item result that is about 16 MiB, most of which carries bits under the noise or coefficients that hold no item. Clients with a plaintext database want a smaller answer they can request, sized by the score precision they need. The client's decryptor should read it the same way it reads the full form. The answer is requested through the evaluator's public searchCompact call, giving the query's encryption scale and the largest extra score error allowed.

Today EvaluatorImpl::search packs every group's scores into ring ciphertexts and puts them in the payload's ip field. Nothing can shrink that result afterwards. To size a smaller modulus I need the total scale of a score, which is the query's scale times the items' scale. The constructor passes itemScale into the plaintext items but does not keep the resolved value. So I will store it in itemScale_, using resolveEncodingScale on the same context so it matches what the items were encoded at. searchCompact then refuses an encrypted database with NotSupportedError, because that database's scale is not known here. It calls chooseCompactBits with queryScale * itemScale_, maxScoreError and the prime Q.

The simplest way is to compose, not fork. I run the normal search, hand its ip ciphertexts to compactScores on the same thread count, and swap in a fresh IPSearchResult whose compact field holds the output. The itemCount in the result carries over unchanged. Rewriting the search to emit small-modulus ciphertexts directly would duplicate the packing path, and the benchmark measures the switch against the search itself. Checks that the scale and error are positive and finite, and that the error fits the largest compact modulus, probably belong inside chooseCompactBits. The MM-mode refusal is documented on the public searchCompact and probably lives there.

Compaction assumes the query's ciphertext lives mod Q. A seeded query expands its random part from a seed, so if that query was drawn under another modulus, the result is silently wrong. checkedQuery should therefore reject a non-empty seeds list whose seedModulus differs from getPrimeQ. Tests should pin down several things. A compact answer should decrypt to within maxScoreError of the full one. Encrypted databases and MM mode should throw. A seeded query drawn modulo the wrong prime should raise InvalidInputError. The output bytes should be identical for any thread count.